The app list takes bundle and container paths straight from the installation records and follows any symbolic link on the way. The mobile user owns the container folders and the old installation cache, so a record can name a link planted in place of a bundle, a container, or a whole container folder. Root would then clean wherever that link points. The list should take a bundle or container only when it is a folder of its own, following no link but root's own, such as "/var". A bundle that fails this check should leave its application out. A container that fails should count as missing.

Today `addApps` keeps a record once its bundle path, joined with its executable, names a file that exists. It then hands the whole record to `SWApp::initWithType`. Nothing checks whether the bundle path, the `Container` or `BundleContainer` entries, or the group and plugin data container dictionaries pass through a symbolic link. Because the mobile user can write the container folders and the legacy cache, any of those paths can be redirected, and later cleaning runs as root on the target.

I plan to filter each record before it becomes an app. A path counts only if it opens as a directory with no link except root's own links along the way. If the bundle path fails, the record is dropped. Failing container entries are erased from a copy of the record, so the app exists but reports no data container. I prefer this to rejecting the whole record over one bad container, because a planted link should not hide an otherwise real system app such as Safari. I also prefer it to resolving the links with realpath and comparing prefixes, because the target can change between the check and the use. Opening the directory without following user-owned links does not avoid that, because only the path is passed on. The constructor's comment in the header needs to state this rule.

Edge cases include non-string container values, which I leave alone, and the case where the whole container folder is replaced by a link. In that case every user app whose bundle sits under it vanishes, and system apps lose their data containers. The ownership of the link decides the outcome: a link owned by 501 is refused, one owned by root is followed.

The test fixture gains a cache record, `com.example.linked`, whose path and container name an entry under the legacy folder that is never a real directory, so it should never be listed. A new test renames the container folder (legacy or MCM, depending on layout), plants a link in its place, and chowns the link first to 501 and then to 0. With 501 it expects no user apps and, outside the legacy layout, no Safari data container. With 0 it expects the original user list and the container back. At the end it restores the folder.